Building class results and overall standings is slow for large races, because every pass over the results does more work per row than it needs to. Results pages and exports are rebuilt often, so this cost adds up. Make ordering, placing and tying of results noticeably cheaper on big fields, with output that stays exactly the same. That means the same order, the same shared places for times equal to the whole second, times rounded half away from zero as now, and no rank for a finish before the start or for a missing, non-finite or absurdly large time.

Each result goes through several layered helpers. `rankedTime` first calls `finishesBeforeStart`, which reads the start and finish even when there is no race time. It then passes the time through `finiteTime`, which returns an optional double, and `resultsForClass` wraps that in `wholeSeconds`, which returns an optional qint64 through `std::llround`. Every row therefore builds two optionals, and every row with a time makes a library call. Writing an optional's two parts and then reading them back as one is also a store the processor cannot forward, so it stalls on each row. I want one always-inlined check, `timeToRank`, that returns a bool and writes the time into a plain double. It tests `raceTime` first and only then looks at the start and finish. The outcome is unchanged because every branch still ends in "no time". `rankedTime` becomes a thin wrapper over it.

For rounding I add `roundedSeconds`, which avoids calling llround on each row. For magnitudes below 9.0e18, truncating to qint64 leaves a remainder that is exactly representable. I add one when the remainder is at least 0.5 and subtract one when it is at most -0.5, which matches llround's half-away-from-zero rule for negative values too. Anything else, including NaN and values at or above the bound, takes the `!(fabs < 9.0e18)` branch and falls back to `std::llround`. Ranked times reach that branch only at exactly 9.0e18, because `timeToRank` already rejects non-finite values and values above 9.0e18. A total in the overall standings that has no such filter gets the same llround it got before.

In `orderGroup`, the timed path currently runs two `std::stable_partition`s over the rows. Those can allocate and they move rows more than once. Since a placed row always has a time (Completed and HasTime), I can count the placed and timed members once. The rows can then be dealt into three stretches (placed, timed but not placed, untimed) in the order they were read. That is exactly what the stable partitions produce, so sorting each stretch afterwards gives the same result. The score path keeps its `stable_sort`, so I move the row building into a small lambda that only that path uses. Writing `group.results` and the places through raw pointers after a `resize` avoids a detach check and a bounds check on every append.

`overallStandings` calls the generic `numberPlaces` with a tie lambda that rounds both totals on every comparison, so each total is rounded twice. I inline the numbering there and round each total once, keeping the previous rounded value. That value is only consulted when `place[i-1]` is set, which means row i-1 was placed and stored it, so a gap of unplaced rows cannot produce a stale comparison.

Edge cases to watch: a negative race time ending in exactly .5; values just under and at 9.0e18; an interleaved mix of placed, timed-only and untimed members, where read order must survive within each stretch; and totals such as 99.6 and 100.4 that tie at the whole second.

Tests should compare `roundedSeconds` with `std::llround` across halves, negatives, and values near and beyond the bound. They should pin group order and places for that interleaved mix against what the partitioned version produced. They should also check shared places in the overall standings, including when an incomplete runner sits between two tied ones. The other ordering passes, such as the totals sort and the id matcher, are being tightened alongside this and probably deserve the same order-preservation tests.